When a reply arrives while the console's output view holds a selection, or its caret is somewhere other than the end, the view does not properly follow the new text. The output should scroll to the newest reply, move its caret to the end, and drop any selection, so users always see the latest output.

Today the test checks that, after an interpreted echo produces a long reply, the output ends with the cut-off notice and the vertical scroll bar of console.output() sits at a positive maximum. It never sets up a selection or moves the caret first. So if the console keeps the scroll bar in step by appending text without moving the text cursor, a user who has selected something, or clicked elsewhere, can be left with a stale caret and selection. A later action might also jump the view back to that caret. I want following a reply to mean the caret itself goes to the end. Setting the cursor explicitly, rather than only forcing the scroll value, keeps both in agreement.

The appending code in the console, which probably lives in another file, needs a look so that it moves the cursor to the end and clears the selection. The test should select all before the interpret call. Afterwards it should assert the scroll bar is at a positive maximum, textCursor().atEnd() is true, and textCursor().hasSelection() is false.